Amounts up to 14 whole digits are accepted today, but SQLite stores NUMERIC as a double, which is exact to the cent only below about 7×10^13. Large amounts can therefore silently lose cents. Entry should be capped at a limit that both SQLite and PostgreSQL hold exactly. Key filters also need a way to tell whether partly typed text can still become a valid number.

Right now NumberRange::decimal treats a column with 14 or more whole digits as the full amount range. The header comment says precision minus scale is at most 14, and Money::amountLimit is 99,999,999,999,999.99. That value is fine for PostgreSQL's NUMERIC(18,2) and for the 64-bit count of ten-thousandths. SQLite, though, keeps NUMERIC as a double, exact to the cent only below 2^46. So I am lowering amountLimit to 9,999,999,999,999.99, which is 13 whole digits, and moving the cutoff in decimal to 13. The header comment must then say "at most 13". The tests need updating too: 10000000000000 becomes TooLarge and -10000000000000 becomes TooSmall. 99999999999999.99 is now refused. The limit message should read 9,999,999,999,999.99.

I am also declaring beginsNumber, so a key filter can ask whether text is the start of something readNumber would accept. It accepts "-", "12.", "." and "1,5" on its way to "1,500", with full-width forms counting as plain. Rather than write a second grammar, I will plainify the text and try the scanner with up to three zeros appended, since a comma group takes three digits. Tests should pin down that "1,5000", "1,5.", "12.5.", "12a", "٣", "1e", "," and "--" are rejected, and that the empty string is accepted.